The store wizard has several gaps. The sales-tax box expects a fraction such as 0.07, when merchants think in per cent. The "New" button does nothing, and there is no way to open the generated start page in the web editor. After "Generate", the layout tab jumps to the last category and its last item, losing what the merchant was editing. Also, nothing keeps a record of the prices, weights, tax and shipping that each generation published, so orders that arrive later cannot be checked against what the shopper was actually offered.

Today `Text15` holds the raw text of the sales tax. `settingsFromBoxes` and `collectStoreInput` pass it straight into the settings and the generator, and `showSettings` and `setDefaultSnippets` put the stored value back unchanged. So the merchant has to type a fraction. The fix belongs at the box boundary. The project file and the generator keep the fraction, and only the box shows per cent, so existing `.sit` files and the order pages stay as they are. I'll convert with `salesTaxFraction` whenever I read `Text15` and with `salesTaxPercent` whenever I fill it, including the default. The test expects the default to read "8.25", so `kDefaultSalesTax` is probably a fraction that needs converting too.

`Command8_Click` is an empty inline body. "New" should clear the entry boxes, deselect `List2` with index -1 and put focus in the item ID box. For "Edit" I'll pull the start-page path out of `Command4_Click` into `startPage()`, so Preview and Edit can't disagree about `.html` versus `.htm`. Edit refuses with "Generate the site first." when there is no project name or no regular file at that path. Otherwise it calls the platform's `openInEditor`. When that hook is empty, it just tells the merchant where the page is, so a host without an editor still gets a useful answer.

Generation reads each category's item file by loading it into `List2` and showing each record in the boxes. That is why the window ends on the last category. Rewriting the reader to go around the controls would duplicate the loading logic that `chooseCategory` already has. Instead I'll move the loop into `readCategories` and have `collectStoreInput` capture the state first and put it back afterwards. It saves the `Combo1` index, the `List2` entries and index, and the typed boxes as an `ItemRecord`. Whatever `Combo1.setListIndex` triggers, `List2` is then cleared and refilled explicitly. The boxes are restored through a new `showItem` taken from `showRecord`, so an unsaved item the merchant has typed survives. The restore has to run even when the reader refuses, so I keep its result and return it after restoring.

For the order side, after a successful write of at least one page I'll build a published catalogue from the input and append it under the application folder. `StoreInput` also gains `vendorSite` from the vendor's base URL, which the record side probably needs. "Update" writes only the start page. Its prices and weights change, but the order pages still compute with the tax and shipping of the last generation. So for `Published::StartPageOnly` I'll copy the tax rate, shipping-by-weight flag and brackets from the newest record for the project. If there is no earlier record, the current values stand. Recording must not undo a written site. If it fails, I'll put the reason in the new `recordFailure` on `GenerationRun` and tell the merchant that orders can't be checked.

`itemColumns` gives the fields of one `List2` entry in the order of `kItemColumns`, ready for a columned item view.

Tests should pin down the following. The default shows as 8.25. Typing 7 saves `0.07` under `[Tax]`, and reopening the project or settings shows 7 again. Edit before any generation gives `kGenerateFirst`. New empties the ID box and sets the list index to -1. After Generate, the layout tab shows the same category, items and box contents as before, including a typed but unsaved ID. Recording, and the way Update carries over the tax and shipping, deserve their own cases.